When a reply has a string value holding a lone surrogate escape, the reader blanks that member to null. It does this even when the same string also has a non-UTF-8 byte, a raw control character, a bad escape or an overlong encoding. Such a reply then reads as JSON when it is not. Only strings whose sole fault is the lone surrogate should be blanked, so the tree reader and the check both still reject these replies.

In holdable_json, when the scan finds lone surrogates in a value string, the current code checks two things: that the string is at least four bytes long and that it ends on a quote. If both hold, blank_out replaces the whole span with null padded by spaces. The other content of the string is never looked at. So a string that also breaks JSON some other way gets hidden behind the null, and read_json and check_json accept a reply that the other readers reject. I will add a third condition before blanking, a small helper that requires the quoted span to pass is_json_string and quorvane::base::is_valid_utf8. That keeps the blanking limited to strings whose only fault is the lone surrogate. The key path already rewrites surrogates to \ufffd and I leave it alone.

I still need to confirm that is_json_string and is_valid_utf8 accept an escaped lone surrogate. If they don't, every lone surrogate would stop being blanked. The existing lone-surrogate tests should cover this. The new test should run four value strings that each have a lone surrogate plus one more fault: a stray 0x99 byte, a raw 0x01, an invalid \x escape, and an overlong C0 80 in an object member. For each one it should check that both read_json and check_json reject the reply.